When the catalogue search field on the POS screen has focus and a barcode is scanned, the scanned code never reaches the till as a scan. That field already ignores such rapid key bursts itself, so the code should go to the till and ring up the item as it does anywhere else on the screen.

The keyboard listener's typingInTextField hook currently returns true whenever focus sits in any text field. The scan input probably treats that as "the user is typing", so it leaves keys to the field and does not collect a scan. That suits ordinary fields, but the catalogue search uses a burst guard that drops the scanner's rapid keystrokes. The result is that the scan is lost: the field discards it and the till never sees it. I want the hook to still report typing in most fields and to stop reporting it only for a field that guards its own focus against bursts.

I also don't want to special-case the search widget here. I'll ask the dialogs layer through a new textFieldLeavesBurstsToTill(), which checks the focused field and KeyBurstGuard::guardsFocus(). A null dialogs() must fall back to the old behaviour. In the same area, Enter on a focus-ringed button reached with Tab should press that button, while the Enter that ends a burst should stay with the scanner. A test should scan into the guarded search and check that scanned fires, and check that an unguarded field still takes the keys.